The process security checks keep their own copies of small text helpers: lowercasing, case-insensitive comparison, and prefix and suffix tests. Several other parts of the codebase have near-identical copies, and they differ in small ways. Some fold case with the C library's locale-aware `tolower`, while others fold only A–Z.

I want every component to share one ASCII-only set of these helpers, and the hand-written prefix and suffix checks should go. The aim is for extension and path matching to behave the same everywhere and not depend on the process locale. Every existing verdict should stay the same for ordinary ASCII paths and names.

This analysis code has four of these helpers among the private ones in its anonymous namespace. `ToLower` copies a view into a caller-owned string and folds each byte with `std::tolower`. `IEquals` compares two views for equal length and then byte by byte through `std::tolower`. `StartsWith` compares a `substr` of the input against the prefix. `EndsWith` guards on size and then compares the tail. `FinalExtension`, `DisguisedDocumentExtension`, `IsSystemImagePath` and the Public-folder branch of `AssessProcessSecurity` use them. Other modules carry their own versions: a package-database parser has an ASCII-only `EqualsNoCase`, a sysfs sensor reader has its own `StartsWith` and `Upper`, and the logger and the database program-key code fold case by hand.

The problem is drift rather than a visible bug. `std::tolower` depends on the current C locale. In a single-byte locale it could fold bytes above 0x7F, while the ASCII-only copies never do. The same file name could then match a document extension in one place and not in another. Keeping four subtly different copies of a trivial loop also invites the next one.

My plan is to build on the shared platform text-parsing header, which the other modules also include. I will make `ToLower` delegate to the shared in-place ASCII lowering. It keeps its shape, assigning into a buffer the caller reuses between calls, and I will note that in a comment so nobody "simplifies" it into a returning version that allocates. `IEquals` becomes a `using` of the shared `EqualsNoCase`. For `StartsWith` and `EndsWith` there is no point in a shared helper, because C++20 `std::string_view::starts_with` and `ends_with` already exist and read more clearly. The alternative is to keep local wrappers around the standard calls, but that preserves exactly the duplication I am trying to remove.

Edge cases are mostly about equivalence. The old `StartsWith` used `substr(0, n)`, which clamps on short inputs. So a path shorter than `/usr/` returned false, and `starts_with` does the same. `EndsWith` already checked the size. For extensions, `EqualsNoCase` still requires equal length, so "pdfx" never matches "pdf". The only intended behaviour difference is that non-ASCII bytes are no longer folded under unusual locales. I still need to check whether anything else in this file uses `<cctype>` before dropping that include.

Tests should pin down the following:
- `FinalExtension` and `DisguisedDocumentExtension` accept mixed-case extensions such as "Report.PDF.exe".
- `IsSystemImagePath` rejects a path ending in " (deleted)" even under "/usr/".
- `IsSystemImagePath` accepts each listed system directory and rejects "/usr" without the trailing slash.
- The Public-folder reason fires only for a lowered path beginning with "/home/" and containing "/public/".

A byte above 0x7F in an extension should compare unequal to its ASCII neighbour no matter what locale is set.